Failures across the compiler, device threads, CLI commands and expression checks are reported by throwing a bare QString. Any QString thrown anywhere gets caught as an operation failure, and the thrown value carries no type of its own. Failures should be raised and caught as a dedicated error type that still exposes the same message text, so callers show exactly what they show today.

In QUdpThread, the helper fail() throws its QString message directly. run() catches const QString&, closes the EEPROM after the failure, copies the text into m_detailLog and emits error(). The trouble is that a catch on QString is too broad. It is really catching "any string", and nothing marks the value as coming from a failed operation. I am wrapping the message in an OperationError that exposes message(). Each catch site binds a local const QString &message to failure.message(), so the body that follows stays as it is. I chose this over something like std::runtime_error because the message has to stay a QString, with no round trip through bytes.

This is a coordinated switch. Every throw site and every catch site has to move together. A leftover catch on QString would let the new exception escape, and a leftover throw of a plain QString would slip past the new handlers. That covers the compiler and verifier paths, the LogicEvaluator checks in NIMLogic, the CLI commands, the widget and the tests. I still need to search for any remaining throw of a raw QString. In the tests, QVERIFY_THROWS_EXCEPTION should expect OperationError, and the existing exact message comparisons should keep passing, since they show that the text did not change.